The test fixture's helper that turns a finished CLI process into an Outcome currently takes the live process object and finishes it itself. That forces the plain run path to construct a process object only so it can be handed over, and it couples outcome checking to process ownership. I want the helper to work on an already-collected CLI result. Then a one-shot run can reuse a plain run-and-collect call, and tests that pause and signal a process can finish it explicitly at the point where they decide to.

Today Finished takes a CliProcess by reference, calls cli.finish() inside, checks that the result did not time out, and masks the times in stdout. The run helper builds a CliProcess from the args, tree.root() and the prefix only to pass it to Finished. The OsFaults test that stops a copy and then a move midway holds its own CliProcess objects named copy and move. It sends each SIGCONT and then hands the process to Finished. So finishing the process and interpreting its result happen in one step, even though only the second part is a fixture concern.

I'll change Finished to accept a const CliOutcome&. It keeps the timedOut expectation and still builds {status, err, MaskTimes(out)}. Then run becomes a single expression over RunCli(args, tree.root(), prefix). This relies on a RunCli helper that starts the process and returns its CliOutcome, so I still need to confirm that helper exists with that signature or add it in the shared test support. I could instead keep an overload that takes CliProcess. But two overloads for the same step is the coupling I want to remove, and the callers that need the process object only have to add one finish() call.

The signalled calls become Finished(copy.finish()) and Finished(move.finish()). Their order stays the same: signal(SIGCONT), then finish, then the checks in ExpectStopped. I should search the rest of the file for any other Finished(process) callers, since each one now needs .finish() or it will fail to compile. Behaviour should be unchanged. The existing expectations on the stop messages and logs, and the tree contents after the stop, are what pin this down, so no new assertions are needed.